Today the only way to see what the registry actually holds for our catalogued entries is to select them one at a time in the entry view. I want a File menu command that writes one page showing every entry's live value. It should say whether the value is set or whether the key is present but the value is missing, and it should open the page in the browser. Using it must not disturb the entry view. The page goes where the other pages go, including the user's data folder when the program folder is read-only. Separately, the Tools menu should get an "Import policy templates..." command.

The main window already has a listing family in the File menu. The description-of-all-keys command writes allkeys.htm into OutputDir() and hands it to OpenDocument through shellLauncher. If that fails it shows message 59 plus the page name. The new command should follow that shape with its own page name, so the read-only folder fallback and the "page not opened" error come for free. In the header I declare miViewLiveStateClick and a miViewLiveState action next to miViewdescriptionofallkeys, then wire and create it alongside. The policy-template import gets its own handler declaration, meant for a separate policy source file, and a miImportPolicyTemplates action under Tools.

The subtle point is the entry view. It owns a registry object and inspector tied to the selected node. If I reused those to walk every entry, the status label would be left pointing at the last entry visited. So the handler builds its own TNTRegistry and TEntryInspector and passes the tree to the live-report collector. If writing the page fails, it shows the reported reason and stops before trying to open anything.

The interface texts need new slots: 98 for the live-state caption and 96 for the import caption. The registry-store caption therefore moves from 96 to 99, and the constant in the form source moves from 97 to 100. The language files probably need checking so the numbering lines up.

Tests should pin down several things. The page is written and opened once. It shows the heading, the counts for set values and for keys present with the value missing, and HTML-escaped values. No message box appears, the status label stays unchanged, and the page lands in the user folder when the program folder is read-only.